The component-editor widgets are missing several behaviours that the property dialogs need. An edit field cannot read or write a date-and-time value in the short "m/d/yyyy h:nn:ss" form, so date properties cannot be edited. Keyboard navigation treats every widget the same way. Edits and combo boxes should keep the arrow keys and Tab, and the check box, list box and pickers should take every key. The font, open and save pickers cannot be told apart from a plain button. The list box should draw its own lines, with a teal selection and optional colour boxes.

Today the edit offers string, integer and float access only, so a date property has nowhere to go. I want an AsDateTime that accepts a date, a time, or both separated by spaces, with surrounding blanks trimmed. Anything else must raise EConvertError naming the text. The date part must have exactly three numbers. After EncodeDate I decode the result and compare it with the input, so that something like 2/30/2001 is rejected even if encoding would otherwise accept it. The time needs at least two parts, hours at most 23 and minutes and seconds at most 59. An optional fraction after the seconds is read as milliseconds, padded to three digits. Dates before 1899-12-30 are negative, so the time fraction there has to be subtracted, not added. SetAsDateTime writes the same form back. It should set the original text and not count as a user change, just as the other setters behave.

For keyboard navigation, the dialog asks each widget which keys it wants, as a bit mask: 1 for the arrows, 2 for Tab, 4 for every key. I could give each widget class a virtual override. But the platform layer asks the question with a component in hand, so one free function, EditorDialogCode, is simpler. It takes the widget and its class's own answer. Edits and combo boxes add 3 to that answer. The page control adds 6. The check box, list box, colour picker and the three file and font pickers return 6 outright. Everything else returns its class's answer unchanged. EditorWantsSpecialKey is the companion: edits and combos claim keys 37 and 39, Left and Right, and nothing else.

That split only works if the font, open and save pickers report their own ClassInfo. Right now they inherit the button's, and a plain button must keep its class answer. So each picker gets its own ClassInfo and StaticClassInfo. Registration with the window-description loader probably needs a look too, so that the new class entries are known there.

The list box gets an OnDrawItem event and a DrawLine method. A selected line is teal with white text. When OnGetData asks for a box, a colour box is drawn before the text. SetItemHeight moves out of line because it probably has to pass the height on to the platform list as well as clamp it to at least 1. I still need to check what the platform control expects there.

Tests should cover the good and bad date texts, including the leap day, 24:00, 10:61, a trailing character and two-part dates. They should check that writing a date records no user change. They should go through the full table of dialog-code answers, including the point that Up (38) is never claimed. A grab of the list box should confirm the teal selected line and the colour box.